The text-file reader does its own POSIX file handling. It opens the file, checks that it is a regular file, reads it and tests whether a name exists. That keeps the reader and everything that uses it tied to one kind of system, while the reader is meant to behave the same on Windows and on Linux. The system-specific file access should live with the rest of the per-OS code. The reader's behaviour must not change: never block on a pipe, refuse anything that is not a regular file, read no more than the byte cap, and give the same "Cannot open file" and "Cannot read file" messages.

Today the reader keeps a small RegularFile class in an anonymous namespace. Its constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO with no writer cannot hang it. It then calls fstat and rejects anything that is not S_ISREG. Both steps throw an Exception built by Describe with strerror text. The "not a regular file" wording is used when the file opened but is not regular. Read retries on EINTR and returns 0 at end of file. FileExists sits beside it and uses std::filesystem::symlink_status, so a dangling link still counts as present. All of this is POSIX, and it is the only reason this file needs fcntl.h, unistd.h and UniqueFd.

I want the reader to use a file abstraction from the os layer, in the same place FileHandle and TempDir are moving to. The header will include that abstraction and no longer declare FileExists itself; the existence check moves there too. The os code probably should not throw the project's Exception. So the file object reports a failure kind and a reason string, and ReadTextLines keeps ownership of the wording. CannotRead maps to "Cannot read file": the file opened but was refused or could not be examined. Any other failure maps to "Cannot open file". Because the reason now arrives as a std::string instead of strerror's char pointer, Describe takes a std::string. I prefer that to converting at each call site.

For reading I use a positional read, ReadAt(offset, buffer, size), and pass the running total as the offset. It returns an optional count: empty means an error, and ReadTextLines throws "Cannot read file" with the reason. Zero means end of file. A positional read maps cleanly onto both pread and ReadFile with an offset. It also leaves no hidden file position to keep track of across platforms. The loop bound is unchanged: each request is capped at MaxTextBytes minus the total, reading stops at that cap, and cutLine is still computed when the total reaches MaxTextBytes exactly. The non-blocking open and the EINTR retry now have to be honoured inside the os implementation, and I need to check that they are.

Alongside this, the callers that passed UniqueFd to the music loader switch to FileHandle: BindMusicLibraryFile, MusicLibraryLoader::OpenFile and PrivatePath. The TempDir include moves under os/. The loader comment now points at the per-OS loader sources. Nothing in this file should still need cerrno, cstring or filesystem, so those includes go.

Tests should pin down the following:
- A missing path gives "Cannot open file" with the path quoted.
- A directory gives "Cannot read file".
- A FIFO with no writer fails at once instead of blocking.
- A dangling symlink makes FileExists true, while reading it fails.
- A file bigger than one 64 KiB chunk reads through correctly at successive offsets.
- A file past MaxTextBytes is cut at the cap, with the line in progress marked.